A fresh installation has no secret key, so anything that seals a password fails with "secret key is missing" until someone sets the registry value by hand. Registering the server should create the key when none exists, keep any existing one, and leave it on unregistration, since stored passwords depend on it.

Today `RegisterServer` runs each object-map entry's `pfnUpdateRegistry(true)`, then `platform::RegisterOwnTypeLib`, and returns that result. The header comment describes exactly that. Nothing in registration supplies the installation's key, so `qvLoadSecretKey` reports it missing on new machines. Registration is probably the natural place for this, because it already writes machine-wide registry entries. I'll add a third step after the type library, calling a create-if-missing routine from the secret-key module. It keeps the existing stop-at-first-failure rule and wraps its registry or random-source error code as an HRESULT in the 0x8007 form.

Unregistering must not delete the key, because stored secrets would become unreadable. An existing REG_SZ value stays untouched whatever it holds, while an empty one or a value of another type counts as missing. The header comment needs to say all of this.

Tests should pin down several things. The first registration creates a key that parses as 64 hex digits. A second registration leaves it identical. Unregistering leaves it in place. A separate location gets a different key.